Double-clicking a label in the report designer does nothing today. The registry names TfrmLabel as its editor, but that class is not available, so LXREditorUnavailableReason reports it missing. Labels need a working editor dialog, like shapes and images already have, so users can edit their properties.

The built-in editor table pairs each control class with an editor name. For TLXRLabel the name is "TfrmLabel", but unlike the shape and image entries there is no StaticEditorClass pointer. LXREditorUnavailableReason(label) therefore returns "The editor class TfrmLabel of class TLXRLabel is not available", EditLXRControl returns false, and nothing is logged. The registry test pins exactly that state. Now that a label dialog exists in its own header, I include it and give the label row &TfrmLabel::StaticEditorClass, the same way TfrmShape and TfrmImage are wired. The expression and sys-data rows still point at "TfrmExpression" with no class, so I leave them alone.

In the registry test, the label's expectation changes to an empty reason, and its comment now says the entries name the dialogs' classes. I drop the EditLXRControl and empty-log checks. Actually opening the modal dialog belongs in a separate test, probably the X-driven one that uses a save-and-close script, not in this registry check. The entry counts before and after the designer scope stay as they are.